Today, window.external in the embedded browser is defined only for our own local file pages. The vendor's service pages load over http or https from a configured address, and they cannot reach the handful of members they need. They get no object at all, and any request they make is refused. I want pages from that configured service origin, in the top frame only, to get a chosen subset of members, while local pages keep the full set. Without this, the service pages cannot talk to the program. Every other web origin must still get nothing.

Right now, ExternalScript puts out one document-start script. It returns early unless the script runs in the top frame and location.protocol is 'file:'. The scheme handler answers with Access-Control-Allow-Origin set to "null", and only on a 200. AnswerBridgeCall checks the member against the provider's full list. So the whole bridge only works for local pages. A service page on some http host never sees the object, and it could not read an answer even if it had one. I have to widen three places: what the page gets, which origin may read the reply, and which members a call may reach.

I want to keep member choice declarative. BridgeMember gets a servicePages flag that defaults to false, so existing providers expose nothing new. The service origin is a process-wide setting on the UI thread, set from the vendor's address. That address may be a full URL with a path, so I need a proper origin serialiser: http or https only, a host that is present, scheme and host lower-cased, the default port dropped, IPv6 kept in brackets, and userinfo ignored. This way, comparing it against the page's location.origin and the request's Origin header works by string equality. I make ExternalScript take an optional pageOrigin instead of writing a second script generator. Empty means the local file check as before. Otherwise the script lists only the flagged members and returns early unless location.origin matches. InstallScripts adds the second script only when a service origin is set. Respond takes the origin to allow instead of a bool. AnswerBridgeCall takes a servicePage flag, so a service page calling an unflagged member is treated as unknown. Browser::AnswerRequest still needs a look, to classify the request origin and pass that flag through.

Tests should fix what UriOrigin produces: uppercase input, default and non-default ports, IPv6, credentials, and file, ftp, bare-host and empty input all giving an empty origin. They should also check that SetServicePageOrigin reduces a URL to its origin and clears the origin for a non-http address.